The line-reading fuzz target checks its reader three ways inline: one whole read, a second read after seeking back to the start, and a read a few bytes at a time. Other readers need the same checks. These should be shared so each target runs the same checks and stays short.

Today the fuzz target opens a QBuffer on the file and compares readAll(&buffer, limit, file.size()) against the expected lines. It then seeks to 0 and compares again. Last it wraps the file and the raw fuzz input in fuzz::TrickleDevice, which takes its read sizes from the input, and compares a third time. Each comparison has its own FUZZ_CHECK message. Any other fuzz target reading a QIODevice would have to copy this block.

I'll move it into the shared fuzz header, next to TrickleDevice, as a template. It takes the file, the input, the expected value and a callable that reads a whole device. Because the reader is passed as a callable, each target can bind its own arguments, as the lambda does with limit and file.size(). Expected stays a template type, since readers return different structures and only need operator==. The header needs QBuffer included. The first check's message becomes more general, "not the file's lines", because the helper knows nothing about the limit. The existing target then calls the helper in one statement. When the fuzzer runs, it should still hit all three checks.